The Help menu's About command does nothing in the Qt host. It is not among the commands the guide page enables, so choosing Help > About never shows anything. Users expect the classic About box, titled "About Pallima Glintra". It should carry a link to the maker's web site and the scrolling credits: the program's logo rising first over the credits' night-blue background, then the credit lines. The logo picture the credits refer to also has to exist as a resource. Without this, the product can't identify itself or its makers the way the original does.

Today the main frame wires up Help, context help, ordering and exit, but nothing handles ID_APP_ABOUT. The guide-page test that checks which commands are enabled leaves it out of its list. The About dialog and its scrolling-credits control exist as shell classes, CAboutBox and CScrollingCredits. Nothing opens them, and the credits name a bitmap by the token "IDBGLINTRA" for which the host has no picture. So there are two gaps: a missing command handler and a missing resource.

I follow the pattern the frame already uses for its other commands. The frame registers a lambda for ID_APP_ABOUT that builds a CAboutBox on the frame, calls InitDialog, and runs it modally through UiServices(). Going through the services rather than calling exec directly keeps the scripted test harness able to step in. For the logo, I add an AboutLogo painter to the picture generator, sized 188 by 52 and filled with the credits' night blue (13, 47, 109), and save it as bitmap172.png. I register it as IDB_GLINTRA_LOGO = 172 in the resource table, with the extern declarations for the embedded bytes. I keep the same blue as the credits background so the logo's edges don't show as a box while it scrolls.

The test pins the observable contract, not the drawing. The dialog opened by the menu action is a CAboutBox titled "About Pallima Glintra". Its web link targets kMakerWebAddress. The credits timer runs at an interval of 5, and the control measures 220 by 120 dialog units in pixels. The credit lines have at least three entries, with "IDBGLINTRA^" second and an empty last line. After 15 + 30 ticks, the work image's corner pixel is the night blue and the column width is 188, which confirms the logo was loaded at its real width rather than some fallback. Further ticks then let a screenshot capture the box mid-scroll before OK closes it. The test also asserts that the dialog actually opened.

Besides the test, I add ID_APP_ABOUT to the list of commands that must be enabled. The generated PNG has to be built into the embedded resources, or the extern symbols won't link. That build wiring lives in other files and still needs a look.